Reading a line from the terminal queries the terminal for pending input before every single byte it reads. On a long paste that adds up to one extra system call per byte. The check only matters for deciding when to show the echo, so it should be much cheaper while echo and read-ahead behave exactly as they do now.

Right now readLine calls nothingWaiting(m_fd) at the top of each loop pass. That does a FIONREAD ioctl, and when the count is zero it flushes the editor's echo. It then reads one byte. Reading a byte at a time is deliberate: anything typed after the end of the text must stay in the terminal for whatever program reads next, so I am not switching to a larger read buffer. What I can drop is the repeated ioctl. When FIONREAD reports N bytes, the next N reads are known not to block, and the echo would not be flushed before any of them. So I only need to ask again once that run is used up.

I will turn the helper into bytesWaiting, which returns the count, or 0 if the ioctl fails. That keeps the old rule that a failure counts as "nothing waiting". I will also add an m_waiting member. The terminal is queried only when m_waiting is 0, and echo is flushed only if the new answer is still 0. A successful read with got > 0 decrements the count. EINTR and errors leave it unchanged, and a read of 0 at end of input leaves it too. Tests should check that a pasted block still echoes in a few writes rather than one per byte, that bytes after the line end are left unread, and that EINTR does not upset the count.